The locale-independence test for spectrum files reads the written file back by hand with a stream, and the event-program test carries its own private whole-file reader and substring counter. Each test that needs a file's text repeats that code. The tests should share one way of reading a file into a string, so this boilerplate stops being copied and can't drift apart between suites.

Right now the spectrum test in LocaleIndependenceTest opens the path with std::ifstream, pipes rdbuf into a std::stringstream, and then returns text.str() joined with the summary output. Only that spot needs <fstream> in this file. The event-program test has its own FileText and Count helpers in an anonymous namespace, and the install-service test already includes support/TelemetryTestData.h. So a shared whole-file reader probably belongs in that support header. I'll move it there with a substring counter, which I'll name Occurrences. Both suites then call one helper and drop their local copies. I'd rather do that than keep per-file helpers, because the copies already differ: one uses istreambuf_iterator, the other rdbuf.

In this file I include support/TelemetryTestData.h, replace the stream dance with a const std::string from testing::FileText(path), and concatenate it straight with summary.str(). After that, <fstream> has no reason to stay here. <sstream> is still needed for the ostringstreams. The behaviour the test pins down doesn't change. The written text has to be identical in the C and comma locales and contain "\n-4999.5,1234.5\n0.25,-3.125\n". I need to check that the helper reads the file in full with no newline translation, so the comparison stays exact.